Every screen that reads its texts from the nearest localization scope repeats the same deferred-build code: an event override, a built flag, and a scope lookup. This is duplicated across many screens, easy to get subtly wrong, and should live in one shared place that all of them use.

Today each screen, such as TvConsentScreen, overrides event() and calls build() on ParentChange, Polish or Show while _built is false. build() then looks up LocalizationScope::nearest(this), returns early if none is found, sets _built and reads the catalogue. The devices screen header follows the same pattern with its _built flag and event override, and so do the diagnostics, settings, split tunnel, privacy consent, add device, country picker, pet settings and profile screens. I plan to move that rule into one shared helper, buildOnceUnderScope in build_under_scope.h, called from each constructor with a lambda. The helper guarantees a scope exists, so build() can take a LocalizationScope& directly and the null check disappears.

For DevicesScreen this means removing the event override and _built, forward-declaring LocalizationScope, and changing the build signature. Its .cc file still needs the constructor wiring. A test should pin down that the build runs exactly once, only after a scope is reachable, and still works when the scope only appears at show time.